There is no end-to-end check that the host program can load the plugin library against a real database server and synchronise it there. Only the CLI is exercised, so a regression in the host's server path would go unnoticed. I want a test where the host, run against the server with the library and its verify option, exits cleanly and reports that the library was synchronised.

The `run` helper always starts `VELOR_CLI` with the given arguments in an offscreen QProcess environment. It kills the process if it has not finished within `waitMs`, and returns code, stdout and stderr. Every test in the `BothEngines` fixture goes through it, so nothing launches the host binary. The simplest fix is to give `run` a third parameter for the program, defaulting to `VELOR_CLI`. Existing calls then stay unchanged, and I avoid copying the environment setup and timeout handling into a second helper. `VELOR_HOST` and `VELOR_PLUGIN` probably still need to be defined as compile-time paths in the test's build configuration, the same way `VELOR_CLI` presumably is.

The new test follows the fixture's pattern and returns early when `noServer()` is true. It passes `--db` with `s_server->uri()`, `--biblioteca` with the plugin path, and `--verificar`, and keeps the 300000 ms wait. It checks two things: the exit code is 0, with stderr attached to the failure message, and stdout contains "sincronizada", with stdout attached so a mismatch is easy to diagnose.